Strokes in progress and presence (who is drawing on a canvas) are not served by the server at all today. When several server instances share one Postgres database, a user on one instance should also see what someone on another instance is drawing and who is present there. The live information is transient and must pass between instances without being stored.

Today main builds the store. In Postgres mode the marks come from the shared store's deliveries, and the shared store is moved into the generic `store` pointer, so nothing typed as PgStore remains for later wiring. The handler context gets the store, marks, news and limits, but no live-drawing object. So I keep a raw `pg_store` pointer, set just before the move; it stays null in the non-Postgres branch. After the news is created I construct a LiveDrawing from `options->live` and `news` and set `context.live`, so progress commands and ?user= streams work even on a single instance. Only when both `pg_store` is set and `options->live.enabled` is true do I register a sink with `hearLive` that forwards RemoteLive to `live.heard`, and point `live.relayWith` at `pg_store->liveRelay()`. A sink inside PgStore is better than having LiveDrawing reach into the store: the listener thread already decodes live payloads and drops the instance's own news.

Shutdown order matters. The sink captures `live` by reference, and the header says the sink must outlive the store or be cleared first. So before `store.reset()` I call `live.relayWith(nullptr)` and `hearLive({})`, which takes held_mutex_ so no callback is running. Tests should check that live news from one instance reaches the other, that an instance's own news is ignored, and that teardown does not call a sink that has already been destroyed.